Checking a downloaded update archive's version should report the version the archive actually carries, not just pass or fail. Some callers need only the package file checked, not the plugin manifest as well. Today the check returns nothing useful, so callers cannot record the real installed version. When the archive cannot be read, they should get the expected version without its leading "v". Version strings should be handled the same way across the updater.

In the updates code, the leading-"v" stripping lives in a private helper, without_v, in the anonymous namespace. It is used by is_newer_version and check_github_release. The archive check in another file now needs the same normalization. It uses it for its fallback when extraction fails and when no package version is found. I don't want a second copy that might drift, say by stripping only one "v" instead of all. So I'm moving the helper out of the anonymous namespace under a clearer name, without_leading_v, and declaring it in the header with a comment. The behaviour stays exactly as before: it strips every leading 'v' and leaves trailing text and whitespace alone. is_newer_version still trims ASCII whitespace afterwards, and check_github_release still stores the stripped tag as latest_version.

The rename touches the three call sites in this file. Any other callers of the old name probably don't exist, since it was internal, but a build will confirm that. Tests should pin that without_leading_v("vv1.2") yields "1.2", that an empty string and a bare "v" give empty, and that a "v" in the middle is kept. They should also pin that the archive check falls back to this stripped form when the package file carries no version.